Rolling the mouse wheel over the time-range pickers in the graph's options bar can crash the program, or leave it misbehaving. The picker's change notice reads the picker back while the wheel is still being handled. Painting a window and scrolling its children can trigger handlers that create or destroy windows. The window layer's walks over child windows assume that the child list stays fixed while handlers run, and it does not. The wheel over a picker should step the range, the graph should follow it, and the program should carry on without complaint.

Right now three places in this file iterate directly over m_impl->widget->children(), or over widget->children(). They are the RDW_ALLCHILDREN branch of RedrawWindow, the SW_SCROLLCHILDREN branch of ScrollWindowEx, and the recursive flush in PrintWindow. Each step of those loops can run user code. A child repaints in RedrawWindow. A moved child gets its geometry reported (WM_MOVE) in ScrollWindowEx. PrintWindow dispatches WM_PAINT and recurses. Any of these handlers may add or delete child widgets, which changes the very list the loop is walking. The result is an invalidated iterator, or a dangling QObject pointer if a child is deleted mid-walk.

For RedrawWindow and ScrollWindowEx I take a const copy of the QObjectList and walk that. Those loops already recheck each entry through WndImpl::FromWidget, c->alive and c->widget == o, so a child that dies during the walk is skipped. PrintWindow has no such recheck. It qobject_casts to QWidget and recurses straight away, so a copied raw pointer could still dangle there. Instead I collect QPointer<QWidget> for every widget child first, then test each pointer for null, and the hidden check happens only when the recursion reaches that child. Re-reading children() after every step would also work, but it is more fragile than a snapshot. Children added during the walk are not visited in this pass; I accept that, since they get painted on their own invalidation. I need std::vector for the list of pointers.

Related fixes belong elsewhere. The frames container becomes a deque so that nested sends do not move frames that are in use. PassEventToControl must stop reading the frame after SendToControl. SimulateScreenWheel should deliver the wheel the way the window system does. A test should roll the wheel both ways over each time-range picker, then check that the range steps, that the graph's settings match the pickers, and that no complaints are logged.